The reduction benchmarks don't time what the program actually runs. They call a library helper with a strategy switch, Incremental for the headline cases and Literal for the comparison. So the numbers describe that helper, not the single-qubit gate reduction pass that real circuits go through. I want the 2-line/200k, 1000-line/1M and growth benchmarks to time the circuit's own reduction pass. The literal whole-line version should stay available only as a reference baseline for the growth comparison, not as an optimiser option. That way the reported scaling reflects real behaviour, and the slow variant can't be mistaken for a supported mode.

Right now `run_reduction` builds a fresh `long_line_circuit` with seed 11 while timing is paused. It then calls `line::reduce_lines(*c, s)` with a `line::Strategy` taken from the `optimise/line_reduction.h` header. Three benchmarks pass `Incremental` and `BM_reduce1Qgate_growth_literal` passes `Literal`. The trouble is that `reduce_lines` is a parallel entry point beside `reduce1Qgate()` on the circuit. The benchmark can drift from the pass users hit, and the literal strategy sits in the optimiser even though its only job is to be a slow point of comparison.

I'll point the benchmark at `c->reduce1Qgate()` directly. The literal algorithm becomes a free-standing reference function in a support header, outside the optimiser. To choose between the two I'll use a small local enum with two values, program and literal, rather than keep a strategy type. Passing a function pointer would also work, but the enum keeps the call sites readable and leaves the timed region as a plain branch. The pause/resume bracketing, the `DoNotOptimize` on `global_phase` and the teardown all stay as they are, so only the reduction itself is measured. The growth pair still sets `SetComplexityN` from `range(0)`, so the two complexity fits remain directly comparable.

The reference header and function need to exist with the literal logic moved over. Any other users of `line::reduce_lines` or `line::Strategy` still need a look. They probably either go away or switch to `reduce1Qgate()`. Other benchmarks calling optimiser entry points may need similar touch-ups, such as `reduce_critical_windows` now taking the circuit's cost model. A test should pin down that `reduce1Qgate()` and the literal reference produce the same gate sequence and global phase on the same seeded circuit. Otherwise the comparison benchmark compares two different computations.